When one thread keeps starting router searches with KZV_Find and another thread calls KZV_GetInformation, the second thread sometimes gets KZV_OK with an empty router list, even though a router answers every search. A caller can then conclude that no router exists. KZV_GetInformation must never hand out a list whose search is still running. It should return only finished lists, or report that no list is ready. A concurrency test should guard this behaviour.

The symptom suggests that the result list is published, or reset, when a search starts rather than when it finishes. KZV_GetInformation can then copy it while the search is still filling it in. I still need to look at where the find path creates and publishes its list. I would rather have KZV_GetInformation see only completed results than hold a lock for the whole search. A lock that long would block the caller for the full search time and make overlapping finds wait on readers. When no finished list is available, a non-OK return is fine. The test simply retries on that. An OK return with zero records is the one thing it treats as wrong.

The test uses a fake network whose peer is always the connected router. That means an empty list can only come from a search still in progress. One thread loops on KZV_Find and counts accepted starts. The main thread fetches until it has 100 OK lists, with a 60-second deadline only as a safety bound, and then expects zero empty lists and at least one fetch. Before it calls KZV_Cleanup, it waits up to 30 seconds for the recording poster to show one post per started search, so cleanup does not race with pending completions. The fakes are static so they outlive the worker threads. The fake network is now touched from several threads, so its startup and cleanup counters become atomics, and the exports test reads them with load().